The static analysis run (clang-tidy) flags two deliberate constructs in the exception stack capture code. One is the definition of the reserved `__cxa_throw` that wraps the runtime's throw. The other is the byte read out of `std::exception_ptr`. The warnings are noise, so the check reports nothing new. They should be silenced right where they occur, with the reason stated, and without switching the checks off elsewhere.

Every throw first passes through this file's definition of `extern "C" __cxa_throw`, which records the throw in the thread-local `Recent`. `ExceptionStack::ofCurrentException` then copies the pointer-sized bytes of the current `std::exception_ptr` into `object` with `std::memcpy`. A `static_assert` guarantees that `exception_ptr` is the size of a `void*`. clang-tidy flags the first for `bugprone-reserved-identifier` and the second for `bugprone-undefined-memory-manipulation`. Both are intended. The name must be exactly `__cxa_throw`. The memcpy only reads the runtime's pointer and never builds or copies an `exception_ptr` from raw bytes.

I'd rather not disable either check in the project config, since both are useful elsewhere. Renaming or restructuring isn't possible for the interposed symbol. So I put a `NOLINTNEXTLINE` naming the specific check directly above each line, with a short comment on why it is correct. No behaviour changes. The thing to confirm is that a clang-tidy run over this file comes back clean and that the existing exception-stack tests still pass.